When the generator's carry c is close enough to its modulus that c + cd reaches cm, the paired, vectorised draw path gives a different carry for the second draw of the first pair than the one-at-a-time draws would. The paired path should always give exactly the same sequence as single draws, whatever state it starts from.

In runPairs the carry register cc holds c in its low lane and, in its high lane, c one step behind, so that stepping both lanes by 2·cd yields the carries of the two draws in a pair. Today the high lane starts at c + cd reduced by cm when c + cd >= cm. After the first pair step that lane becomes c - cd - cm. As the new comment's [-cm, cm) bound suggests, the correction probably adds cm only once to a negative lane, so this value stays out of range and the carry goes wrong. The wrap in the starting value and the wrap in the step stack up.

The fix is to leave the high lane unreduced at c + cd. A pair step then gives c - cd and a single step gives c, and both lie within [-cm, cm), which the existing correction handles the same way the scalar steps do. The values can now exceed 1, so I am widening the exactness claim in the comment to magnitudes below 16. Multiples of 2^-24 stay exact well past that, so the step arithmetic is unaffected. A test should start from states with c + cd >= cm and also from states below it, and check that runPairs matches scalar draws for odd and even counts, including single draws mixed between pairs.